When the same payment slip is scanned twice, the list's "a pagar" status counts it twice and adds its value twice. Marking one of the two rows paid still leaves the slip counted as unpaid through the other row. A slip should be counted once by its code, and a paid mark on any of its rows should pay it. The totals and overdue count the user sees need to match the real bills.

Right now PaymentsLeft::Add keeps running counters: payable, count, overdue and centavos. Each payable row with an empty paidAt raises count, adds its value with clamping at the int64 maximum, and may raise overdue. Nothing ties two rows with the same code together, so a rescanned slip is counted and summed twice. A paid mark on one copy never affects the other. The obvious quick fix is to skip codes already seen, but that depends on row order. If the unpaid copy arrives first, the later paid copy would be dropped and the slip would stay unpaid. So I will keep a std::map from code to a small per-slip state. The paid flag is OR-ed across rows. Overdue and centavos take the latest row's values, which should be the same for one code since both are probably read from the code itself.

Count() and StatusText() then work out totals from the map on demand, keeping the same clamped sum. An empty map still gives an empty string, and all slips paid gives "Nada a pagar". The header comments should say that a slip is its code, and IsWaitingToBeTyped's comment should note that a code another row shows paid or typed is not waiting. The ToPay filter should also use IsPayable instead of only excluding NfeKey. Tests should cover two unpaid rows of one code counting once with a single value, a paid copy in either order yielding "Nada a pagar", and non-payable rows being ignored.